The headless self-test only opens the main window and runs an empty job. On test machines it cannot put star images into a real stacking run, or cancel one partway, because the menu commands stop at file dialogs that nobody can answer. Both cases need coverage.

Right now chooseFiles adds the chosen paths through addFiles, and chooseOutput writes the dialog's path into m_files itself. It then rebuilds the Output category and expands its tree item. All of this happens only after a wxFileDialog returns wxID_OK. A self-test cannot drive that step without faking modal dialogs. So I'll split off what happens after the dialog is answered. addStarFiles takes an array of paths and wraps addFiles(Category::Star, ...) in guarded, the same way the Start button handler does. setOutputFile takes the path and does the rest of what chooseOutput does today. chooseOutput then just calls it, so the user's path through the menu stays identical.

The header gets these as public members next to pressStart, plus m_startButton so Start can be clicked programmatically. The test harness adds the files and sets the output. It then presses Start and polls the modal dialog on a timer. A test should check that the Output item shows the new path and that a stacking run ends with a printed end code, both normally and when cancelled.